Error messages that quote the caller's input quote all of it. When the JSON reader fails on a megabyte-long unterminated string, its "last read" text carries that whole megabyte into the message. Quoted input should be kept to its first 200 characters, followed by "…" when cut. It should never be cut in the middle of a UTF-8 character, and invalid UTF-8 must stay bounded too.

A helper, first_code_points, already sits privately in the auth code and returns the first `count` code points of text. It assumes valid UTF-8: after each lead byte it skips every following continuation byte. That is fine for parsed JSON strings, but the reader's last-read text can be arbitrary bytes. On a long run of stray continuation bytes it would count them all as one code point, and nothing would be cut. I plan to move the helper into the core text utilities so the reader and auth can share it. I also plan to bound each code point to at most four bytes. Then a run of 1000 0x80 bytes yields 200 "code points" of four bytes each, 800 bytes in all. On top of it goes a function for echoing input. It returns the text unchanged when it fits in 200 code points. Otherwise it returns the first 200 plus the three-byte ellipsis.

The tests go next to trim's table. They cover these cases:
- empty input;
- exactly 200 ASCII characters, unchanged;
- 201 characters, cut with the ellipsis;
- a four-byte character as the 200th, kept whole, with and without a trailing byte;
- two-byte characters straddling the limit;
- the invalid run.

I also check the size for 300 two-byte characters, and that first_code_points takes three of them. The auth file then includes the core header instead of its own copy. A JSON test should pin the cut "last read" text and check that a short one is still shown whole.